Two different readers of real numbers give different answers for the same text. Typed limits go through the locale-based reader, while channel values go through a separate parser. The locale-based reader probably handles overflowing or underflowing exponents such as "1e400" or "1e-400" differently from the channel parser, or fails on them, so a limit check can come out as failed. The channel parser also turns a value too small to represent into an infinity when it should be zero. Numbers should be read one way everywhere, with out-of-range exponents rounding to infinity or to zero as the text implies.

Right now `regional::toReal` trims the text and rejects anything containing the group separator when that differs from the decimal separator. It then asks a default `QLocale` for a double. If that fails, it swaps the locale's decimal separator for a point and retries with the C locale, rejecting a point under a comma locale. In the channels code, `parseReal` does the job by hand. It trims blanks, allows digits, one decimal separator, signs and e/E, copies them into a 128-byte buffer using "." as the separator, and calls `std::from_chars`. On `result_out_of_range` it returns an infinity signed by the leading minus. That is wrong for underflow: "-1e-400" becomes minus infinity instead of minus zero.

I want one reader. The channel parser is the stricter and more predictable of the two. It takes the separator as an argument, knows nothing about group separators, and does not depend on what QLocale accepts. So I move `parseReal` into the regional namespace next to `decimalSeparator`, declare it in the regional header with a comment describing the accepted shape, and reduce `toReal` to a call with the locale's separator. In the channels code, `valueToInt` calls `regional::parseReal`, the local declaration and the `<charconv>` include come out, and the file includes the regional header instead.

For the out-of-range case I stop guessing the result from the sign. Instead I terminate the buffer and let `std::strtod` compute the value the text rounds to: an infinity for overflow and a signed zero for underflow. `from_chars` has already checked that the whole buffer is a number, so `strtod` consumes the same characters. The terminator fits because trimmed texts of 128 characters or more are rejected earlier, which leaves n at 127 at most. `strtod` reads "." according to the C runtime's numeric locale, and I should check that the application leaves LC_NUMERIC at "C".

For tests, `valueToInt` should give 0 for "-1e-400" under a comma separator. The result was 0 before as well, but now it comes from a real zero. The limit-check tests should pin down three cases with a comma locale: "12,5" reads as a fraction, a MAX of "1e-400" acts as zero and raises an alarm for a positive value, and a MAX of "1e400" acts as infinity so the value falls inside.